The atomic file stager works on full paths. It creates any missing parent folders itself. Then it looks up each path again, by name, for every step: creating the temporary file, checking the target, renaming it into place, syncing the folder and cleaning up.

By the time a later step runs, a path can lead to a different place than it did when the installation started. I want every file named only relative to a folder the caller has already opened, so that each step acts inside that same folder. Error messages should still show readable paths.

Today `createTemporary` takes a target path and calls `makeFolders` on its parent. `makeFolders` walks the path with `mkdir` and `stat`. `createTemporary` then builds the temporary name from `QFileInfo` and opens it with `O_EXCL | O_NOFOLLOW`. After that, `commit` calls `lstat` and `rename` on the paths, `syncFolder` opens the parent folder by path, and `abort` unlinks by path. Each of these system calls resolves the whole path afresh. So the folder checked, the folder written into and the folder synced are only the same if nothing in between has changed. `O_NOFOLLOW` protects the last component, not the folders above it.

I'll have callers pass an already open folder object together with a bare file name. All work then happens through `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat` and `unlinkat`, relative to that folder's descriptor.

Staged files live until `commit` or `abort`, possibly longer than the caller's folder object. So each `Staged` entry holds its own duplicate of the descriptor, made with `F_DUPFD_CLOEXEC`, rather than a reference to the caller's object. The entry also keeps the folder's path, the temporary name and the target name. The path is used only to build messages. A small join helper avoids a double slash when the folder is `/`.

Folder creation leaves the stager entirely. `makeFolders` goes away along with its declaration. Whoever opens the folder is now responsible for it existing. Every caller of `stageContent`, `stageCopy` and `makeFolders` needs a look and must change to open the folder first. The header's class comment should say that names are always taken relative to an open folder.

Descriptor ownership is where the edge cases are. If duplicating the folder's descriptor fails after the temporary file was created, I unlink the temporary through the caller's descriptor, close the file and fail with the saved error.

A single `discard` routine unlinks the temporary name, closes the owned descriptor and sets it to -1. That makes it harmless to call twice, and `abort` simply runs it over every entry.

In `commit`, a failed `renameat` must report `errno` before `discard` runs, since `unlinkat` and `close` can overwrite it. After a successful rename I sync the folder and close the descriptor. The entry has already been taken off the list, so a later `abort` cannot touch it. For syncing, I open `.` relative to the descriptor rather than assuming the caller's descriptor suits `fsync`.

The up-front check that no target is a folder stays, now done with `fstatat` relative to each entry's descriptor. Its purpose stays the same: a rename must not fail half way for that reason.

Tests should pin down several things:
- The temporary file and the final file land in the folder that was opened, even if the folder's path is renamed away and something else put in its place before `commit`.
- A failed write or copy leaves no temporary file behind.
- `commit` refuses when a target is a folder and leaves the previous files untouched.
- `abort` removes every temporary.
- No descriptors are left open after `commit`, `abort` or a failure, which can be checked by counting open descriptors before and after.
- Error messages show the joined path correctly for the root folder as well as for ordinary folders.